The teaching desktop identifies its panes by legacy string names such as "Txt", "Image" and "Word". Tests and desktop code look panes up with these strings, so a misspelt name compiles and only fails when the code runs. Internal names like Frame1, Image2 and Ppt also hide what each piece is for. I want panes looked up by a checked kind rather than a string. The test for the initial and post-click pane state should check what the user actually sees in the menu caption, not an internal name.

Right now the desktop test asks for panes with `desktop->pane(QStringLiteral("Txt"))` and `desktop->pane(QStringLiteral("Image"))`. It checks state through `desktop->currentPaneKind()`, comparing that against the strings "提示" and "Txt". Panes are built as `new Pane(QStringLiteral("Word"), ...)`, and the placement table in `placementdispatch.h` maps these same strings to menu item names. The string is doing double duty. It is an internal key, and it is also the caption the user sees.

I'm introducing a `PaneKind` enum in a `panekind.h` header. Panes will be constructed with values like `PaneKind::Word`, and lookup will take `PaneKind::Text` or `PaneKind::Picture`. A wrong kind then fails to compile. Once the key is typed, `currentPaneKind()` probably no longer yields a comparable string. Separately, "提示" is not a pane kind at all but the caption shown before any pane is active. So the test should check what the user sees, the text of `desktop->menus().clickTs()`. That caption must still read "提示" at start and "Txt" after clicking into the text pane's `RichTextBox1`. The user-facing strings stay exactly as they are.

Several other places need to move with this:
- The key-handling test switches to `PaneKind::Picture` and `PaneKind::Text`.
- The layout test renames `work.web` to `work.deck`, `slot::PptFiles` to `slot::DeckFiles`, and `lists.presentations` to `lists.decks`.
- The bar-command table test gets rewritten against kinds.
- In the desktop, `m_frame1`, `m_frame2`, `m_image2` and `m_text1` become `m_workArea`, `m_strip`, `m_backgroundPicture` and `m_inputBox`. Their Qt object names stay "Frame1", "Frame2", "Image2" and "Text1", so `findChild` lookups keep working.

The rest of this test's assertions should keep passing unchanged: the geometry checks, AllLeft giving a width of 14745/2, and the picture placement.